The limiter's eight follower coefficients (attack and release) are stored as separate shared values. An audio block can therefore start while a release-time change is only half written, and run with a mix of old and new coefficients. Each block should see one complete, consistent set.

Right now runKernel reads k.attack[i].get() and k.release[i].get() one follower at a time. Meanwhile buildReleaseCoefficients and buildAttackCoefficients in the effect write those Shared<double> slots one by one. When a release change lands during block setup, some followers in block.release and block.attackXorRelease get the new time constants and others keep the old ones. Making each slot individually atomic does not help, because consistency has to hold across the whole set of sixteen values, not per value.

So I will group the arrays into one FollowerCoefficients record behind a PublishedRecord. The effect updates it whole: an update callback rewrites either the attack half or the release half and leaves the other half unchanged. The kernel takes one snapshot per block through settings.followers.take() and reads from it for every follower. I want to check that take() does not allocate or lock on the audio thread. A test should pin down that a block started during a release rebuild sees either the entire old set or the entire new set.